A batch job's lifecycle can only be inferred from a running flag and scattered private fields. Callers and tests cannot tell whether it is probing, converting, waiting for the preview, winding down thumbnail runs, or done. They need one readable state, plus whether a cancel is in progress.

Today BatchJob publicly exposes only Running() and Result(). Internally it tracks its progress through separate members: running_, ending_, probing_, conversionResult_ and cancelling_. A caller that wants to know where the job is would have to combine those itself, and it cannot see them. I want a single enum of states that derives from the existing fields instead of becoming a new stored field, so nothing can drift out of sync. The order of the checks matters. A job that is not running is Ended if ending_ was set, else Idle. Among running jobs, ending_ wins over probing_, and a present conversionResult_ means Settling. Everything else is Converting. Cancelling() stays a separate query because a cancel overlays Probing or Converting rather than being its own state.

A test should walk the table. A fresh job is Idle. With a hanging probe the job is Probing, cancel succeeds and sets Cancelling, and after a turn it is Ended and Cancelled. If only the preview hangs, the job is Settling until PreviewWaitMs passes, then Ended and Completed. If the side thumbnails hang too, the job goes from Settling to Ending with no end reported yet, and reaches Ended once they finish. The architecture notes need the matching table, which still needs checking.